Sending an incident report misbehaves at its edges. While the mail program of a MAPI send runs, the windows freeze, the send dialog's Cancel cannot stop it, and nothing stops a second send or a close from starting. Closing the program mid-send pops up error boxes about a send the user has walked away from. Cancelling an SMTP send gives no word that it was cancelled. Sender names outside ISO-8859-1 are mangled in the From header. Cancel should stop either transport and say so, closing should stop quietly, and any UTF-8 sender name should arrive intact.

Today TIncidentSender::SendByMapi calls platform::MAPISendMail and, on any result but SUCCESS_SUCCESS, shows MapiSendFailed. Nothing records that the call is running, so Sending() reports false throughout. The platform call now runs the message hook while it waits and offers MAPICancelSend, so the windows answer during the send. That makes the sender's state matter: a handler run from inside the call can reach CancelSend, a close, or another send. I set a mapiSending_ flag around the call and make Sending() true for it as well as for sending_, so callers that already check Sending() before a second send or a close will wait. I cannot assume every caller does; that still needs a look.

Closing the program is a separate case from Cancel. The user is not waiting for feedback, so no box should appear. I add Abandon, which sets quiet_ and then stops whichever transport is running: MAPICancelSend for MAPI, or Cancel_SendMail when an SMTP send is busy. MailError, Done and the end of SendByMapi each check quiet_ before calling ui_.ShowError. Done still clears sending_ and hides the dialog, so the state unwinds normally. quiet_ is reset at the start of each send, so one abandoned send does not silence the next. I use a flag rather than a UI-side check because the boxes come from events fired inside the component during the cancel itself, before Abandon has returned.

CancelSend currently fires Cancel_SendMail whenever sending_ is set. That includes the window where the component has already finished but OnDone has not yet arrived. It also does nothing for MAPI. For MAPI it should call MAPICancelSend and return. For SMTP it should only act while mail_.Busy(). The component marks a cancelled send with error 14 (smeCancelled) in LastMailError but raises no error event for it, so the user hears nothing except the generic failure from Done. I clear LastMailError, issue the cancel, and if it comes back as smeCancelled I route it through MailError myself. The user then sees the cancel text before Done's box. If it does not come back as smeCancelled, the send was already ending under its own code, so I restore the earlier value rather than leave a misleading zero.

For the From name, Utf8ToLatin1 can only carry characters ISO-8859-1 has, so other names are probably lost. FROM_Name still takes ISO-8859-1, so I use Utf8DisplayName. It gives Latin-1 bytes when they suffice, else UTF-8 encoded words of whole characters that DisplayName passes through unchanged. The address stays on Utf8ToLatin1.

Tests should pin down several things. Sending() is true during the MAPI call. Abandon from inside that call stops it and shows no box. Abandon during SMTP yields neither the MailError nor the Done box. A Cancel that the component reports as 14 shows the cancel text exactly once. A Cancel when the component is not busy changes nothing. A Cancel that gets no 14 keeps the earlier LastMailError. A later send after Abandon shows its errors again. The encoder's own test covers Latin-1 pass-through and word splitting at character boundaries.